Function definitions in this file, and in several other source files, open their body with the brace on the same line as the signature. The project wants that brace on a line of its own. Control statements, class declarations and empty inline bodies should keep their current form. The mixed style makes reviews noisier and fights the formatter whenever someone touches these files. The goal is consistent formatting with no change in behaviour: every function in the port-folder code, and in the other affected files, should read the same way.

Right now each out-of-line member of PortFolder puts its opening brace at the end of the signature line. That covers the destructor, defaultPath, linkPath, prepare, ownFolder, isStaleLink, publish and unpublish. The bodies are fine as they are. The only problem is brace placement, which no longer matches the style we want for function definitions. The same pattern appears in PublishedItems, PtyPort, RigConnection and the free helpers such as loadQueriesFor and pollWrites, so this file is one part of a wider pass.

The rule is narrow. Only the brace that opens a function body moves to its own line. Braces after if statements stay attached, such as the mkdir error check in prepare, the m_lock check in ownFolder and the name validation in publish. Class declarations keep the attached brace too, as the new RigSimServer header does with its class line. The constructor PortFolder::PortFolder() with its empty {} body and member initializer stays on one line. Applying the formatter's function-brace setting over the whole tree is better than editing by hand, because it catches every definition the same way and stays right when new code is formatted. That setting probably needs a look in the project's format configuration, so the tool and the code agree.

I need to be careful not to disturb anything else in these files. Continuation lines, such as the wrapped condition in publish, keep their indentation. The readlink buffers and their sizeof target - 1 and sizeof current - 1 bounds stay exactly as they are. Nothing inside the bodies should move except the one brace per function.

In PtyPort, the same pass sits next to a real change. DeletePort now refuses only while a peer holds the device, and otherwise hands off to a ForceDeletePort that does the unpublish, close and deleteLater. That split is separate from the formatting and should be reviewed on its own merits. For this file, the check is that the result differs from today's only in whitespace and brace position. The project must still build, and existing tests of publish, unpublish and stale-link handling must pass unchanged. A format check in the build would keep the style from drifting back.